In the test fixture that simulates a shown window, a batch handed over from the worker is left unlisted and unpainted, so its display cost is not counted. Each handed-over batch should be fully listed and painted before the helper returns. Then measurements reflect one layout and one repaint per batch, whatever the list already holds.

Right now HandOverBatch asks the worker for a batch and spins the event loop with WaitForMoreEvents until BatchDone is true. Then it returns. The batch has reached the window thread, but the trace list may still hold it pending until a later burst shows it. A test that times or counts batches therefore stops before the layout and repaint that batch causes. That cost lands on whatever runs next, or is never seen. The surrounding helper already shows the fix: it calls form.TraceList().Flush() and then a plain QCoreApplication::processEvents() to show pending rows and let the paint run. I'll do the same at the end of HandOverBatch instead of adding a timer wait, because a wait would make each batch depend on timing.

The processEvents after Flush does not block, so it only drains the layout and paint that are already queued. Whether one pass is always enough to finish painting probably needs a look. A test should check that Count() includes the batch right after HandOverBatch returns. It should also check that this holds when the list is already large, so each batch pays its own single layout and repaint.